The minimum-width check gives different results for a polygon and its mirror image. Mirroring reverses the direction in which the outline is walked, and a narrow acute corner can then be missed. An example is the 85° corner of a quadrilateral that stays under the 100 DBU limit for only a few DBU along one edge. Mirrored geometry should report the same narrow regions, at corresponding places and with about the same measured widths, whichever way the outline is drawn.

The checker measures width by placing probes along each edge and stepping from the edge's start corner. When a probe lands in a stretch narrower than the limit, a strip is grown and reported with a "measured width" message. Near the end corner, the probes therefore sit wherever the step count from the far corner leaves them. Mirroring a polygon reverses its walk, so each edge's start and end corners swap. A corner that was probed closely at an edge's start now meets only the leftover spacing at the end. In the quad with corners (959, 1169), (1155, 1185), (1138, 1400) and (960, 1284), the 85° corner at (959, 1169) falls below 100 for only 9 DBU along its lower edge. Counted from the far corner, no probe falls in that stretch, so one orientation misses it.

My fix is to place the probes near an edge's end corner as a mirror of those near its start. The end corner then gets the same spacing the start corner would get if the edge were walked the other way. A smaller step everywhere would only shrink the gap, and would cost time on every edge. Re-walking each polygon in a canonical orientation would still leave end corners probed unevenly. Probes from the two ends may coincide or cross on short edges, which I need to check.

The test should check the drawn quad and its y-mirror against a limit of 100. Both must give the same, non-empty number of findings. Each drawn region must overlap a mirrored region flipped back into place, with widths within 5 %. Exact boxes can't be compared, because strips grown from opposite ends differ by about a walk step.